The Valmora model covers 64 procedures across nine topics: time value of money, loans, capital budgeting, bonds, options, stocks, portfolio theory, risk measures and macroeconomics. Its own family description already lists econometrics and actuarial mathematics, but neither topic has any procedures. We want both filled in. Econometrics should offer regression, correlation, elasticity and autocorrelation tools. Actuarial mathematics should cover survival, life expectancy, life insurance and life annuities. The embedded document, model page and overview should then show the new procedures under those topic names, so users can find them and open them like any other capability.

The test that reads the embedded pack currently expects exactly 64 procedure keys in alphabetical order, from "annuity_rate" to "zero_coupon_bond". It also expects 156 forms, no relations, no labels and no native solver. Its comment names the topics covered, ending with risk measures. Once the pack gains the econometrics and actuarial procedures, this test has to list the full new key set. Otherwise it fails or, worse, is quietly loosened.

The new procedures are thirteen. Five are econometrics: correlation, durbin_watson, log_log_elasticity, multiple_regression and ols_simple. Eight are actuarial: endowment_insurance, life_annuity_due, life_expectancy, net_premium_whole_life, survival_probability, temporary_annuity_due, term_insurance and whole_life_insurance. That gives 77 procedures, and the form count rises from 156 to 177, so the additions bring 21 forms. I will write the expected key vector out in full, sorted, and not just check the count or look for a few of the new keys. Asserting the whole list catches a dropped procedure, a misspelled key or an ordering regression in one place. I place each new key by plain byte order. For example, "correlation" sits between "continuous_compounding" and "crossover_rate", and "life_annuity_due" and "life_expectancy" come before "loan_balance". The comment gets the new total and topics.

The relations, labels and native_solver expectations stay as they are. The new procedures add forms, not relations, and I see no reason for them to change the solver flag. The model name, distribution and version "1.0.3" also stay the same. The content grows without a version bump. That is what the descriptor test expects too, but it is worth a look later.

Several other tests depend on the same data and must move with it. In the descriptor test, caps go to 77 and explanations to 76, since bs_greeks still has no explanation. Its worded_only set gains correlation, durbin_watson, log_log_elasticity and ols_simple. The family index gains an "Actuarial mathematics" section ahead of Bonds and an "Econometrics" section after Capital budgeting. In the GUI tests, the topic list grows to eleven and the overview link reads "Overview · 77 capabilities". The model page summary becomes "77 capabilities in 11 topics". Because Actuarial mathematics now sorts first, the fifth link in the first column becomes temporary_annuity_due instead of bond_duration. In the short overview, the reveal and click tests have to pick different targets: effective_annual_rate for the reveal and crossover_rate for the click, and the reveal needs one more frame to settle.

The pack test should pin down three things: the exact sorted key list, the exact form count of 177, and the unchanged metadata. That way, any future addition or removal forces a deliberate update here, and the embedded document stays in step with the descriptor and the UI counts.